A table from another schema, such as sales.orders, cannot be added to the designer properly. Its name lands in the diagram and the query without any schema handling, so the SQL written does not address it the way FROM sales.orders would. Such tables should be addressable in queries and appear under their own name, like any other table.

Right now TCustomDravel::AddTable takes only a table name, fields, an optional place and a `during` callback. It adds the table to tableList_, places it, and runs `during` inside the same step. Nothing in it knows about schemas. The demo front end passes the list item's text through as the name, and the field probe quotes it as a single name. So a table from another schema ends up known in the query by its full dotted name, and FROM does not write a schema. I am adding an optional trailing `schema` parameter, defaulting to empty, so every existing caller keeps working. When it is set, a private PlaceInSchema runs inside the step, right after the table is created and before it is placed. It strips the "schema." prefix from TableName and commits the bare name as the alias. If another table already holds that alias, it appends 1, 2 and so on. It then finds the parser's TDVTableDef by alias and calls SetSchema on it.

Doing this in AddTable rather than leaving it to callers keeps alias, schema and the host's links in one undo step. One edge case: CommitAlias can be refused, and then the schema is left unset. A test should check that two tables with the same own name from different schemas get distinct aliases. It should also check that the written FROM carries the schema.